The flat GDI+ API can fill shapes only with solid colours or image textures. It has no way to fill with a linear gradient between two colours across a rectangle. Callers porting GDI+ code need one that goes horizontally, vertically or along either diagonal, with the usual wrap modes. Invalid input should be refused as GDI+ refuses it.

Today the header declares GdipCreateSolidFill and GdipCreateTexture as the only brush constructors. Each builds a Brush subclass through CreateObject and registers it in BrushHandles. I will add GdipCreateLineBrushFromRect beside them with the GDI+ signature: a RectF pointer, start and end ARGB, a LinearGradientMode and a WrapMode. It should follow the texture pattern, returning InvalidParameter for a null pointer and otherwise delegating to a new LinearGradientBrush::Create. That class maps the mode to two endpoints. The backward diagonal runs from top-right to bottom-left. It also returns a cairo linear pattern. Tile maps to repeat, clamp to pad, and the flip modes to reflect. This fits the existing Pattern() design and needs no special path in the fill code.

There are several edge cases. A zero or negative width or height must be rejected. The comparison should be written as !(w > 0) so NaN is rejected too. An out-of-range mode or wrap mode must also be rejected, and no handle may be written on failure. The wrapper layer should also expose the new function.

The test should fill a 100×100 bitmap for each of the four modes and check that the pixels nearest the start and end colours are near red and near blue. It should also cover an empty rectangle, mode 4 and a null rect, and confirm the brush stays empty after those failures.